When the saved download queue cannot be read, the client starts with an empty queue and says nothing about why. The damaged file stays in place and blocks later saves. Move it aside and record the reason, so the queue can save again and the file can still be examined.

Today `DownloadList::load` treats a failed read, or a value that is neither null nor an array, as unreadable. It sets `keepUnreadableFile_` so later changes never overwrite the file, and it returns `std::nullopt` without logging anything. The damaged file then sits where the list belongs. The queue cannot save over it, and nobody learns why the queue came up empty. The data cache index and the install records handle the same case separately. The cache renames its index with a local `setAside`, and the install lists only log. So I am pulling this into one shared `setAsideDamagedFile` in `core/damaged_file.h`. It takes the path, the reason, and what happens next, and it probably does both the logging and the moving aside.

For the download list, the reason is the status message, or "it holds no list" when the read succeeds but holds something else. The consequence is that the queue starts empty and partial files stay where they are. If the file cannot be moved, `keepUnreadableFile_` must stay true so the next change does not destroy it. When the move succeeds, the flag can stay false and normal saving resumes.

The other cases should keep their current behaviour. A readable list with records that are not current still keeps the file, and a null value still returns `std::nullopt`. Tests should cover three things. A damaged file is moved aside and a later save writes a fresh list. A file that cannot be moved is never overwritten. A list with stale records is still preserved as it is.